When an output file cannot be created, the generator reports only "Couldn't open output file '…' for writing", with no reason. The user can't tell a plain file sitting where a folder should be from a symlink loop or a folder they may not write in. The message should end with the system's reason, and it must be the real cause rather than a misleading "No such file or directory".

In `mirrorgen_execute`, a false return from `km_file_replace_open` becomes a fixed message naming only the path. The errno that the failed open leaves behind is the obvious thing to report, so I'll append `std::strerror` of it. Taken alone it can mislead, though. My guess is that opening tries to make the path's folders first. If making a folder fails, for example with a permission error, the file's own creation then meets the missing folder and sets ENOENT, and the user would read "No such file or directory" when the real problem is the permission. So I'll add a small helper, `open_failure_reason`. It reads errno first, before any other call can overwrite it. Anything other than ENOENT comes back unchanged. On ENOENT it asks `filesystem_create_directories_checked` why the folders fail and prefers that answer when it is nonzero. I still need to confirm that this function returns an errno-style value and creates nothing on failure. Passing the reason up through `km_file_replace_open` would be cleaner, but it touches a shared API.

The tests should pin down three cases: a plain file used as a folder, both directly and deeper in the path, giving "Not a directory"; a symlink loop; and a user who cannot write in a folder getting "Permission denied", including for a nested new path that must leave no folder behind. They should also check that the message is printed exactly once and that the outputs that could be made are not left behind.